Each cell's share of a size's run already carries its host figures, meaning the starved rounds' speed-ups and where the clean rounds' level moved. The comments describing this say less than that, and it is only tested inside an unrelated record test. Both should state and check the full behaviour.

`cell_run` slices the size's configurations, placement and summary speed-ups down to one cell. It does the same for `run.host.clean` and `run.host.starved` speed-ups, then walks `run.host.regime_changes` to keep the cell's own. The header comment names only configurations, placement and summaries. The inner comment speaks only of "what the probe left out", which covers the starved side but not the regime changes that the loop right below also carries over. The code is right; only the wording lags. So I am rewording both comments rather than touching the slicing. The `HostFigures` field note saying regime changes are at most one "per thread count" should probably read "per speed-up", since cells now hold their own.

The assertions on starved pairs, starved share, starved speed-up and `regime_change_round` currently sit in the probe-rounds record test. I want them in a test of their own, built from a synthetic run with two edges on one and two threads. CPU 1 falls beside edge 32's calls in some rounds, so edge 32 has starved rounds and edge 16 has none. A regime change is placed on edge 32's two-thread speed-up. The test should check that only that cell reports it, and that a cell with nothing starved reports zero pairs and a NaN starved speed-up.